The embedded browser on the announcements page keeps running while the page is hidden, for example when another tab is selected. It wastes resources and can misbehave in the background. It should stay suspended while hidden and resume when the page is shown again.

The AnnouncementsPage constructor sets up the grid template and connects the data source for controls_.grid. It does nothing with controls_.browser, so the HTML browser control stays live whatever the page's visibility is. Rather than add show and hide handling to this page's lifecycle, I want a small helper, FrozenWhileHidden, that attaches to a widget and freezes or unfreezes it as its visibility changes. That keeps the behaviour reusable for other pages that embed a browser, and it keeps FeedPage free of browser-specific logic.

The helper is allocated with new and never stored. This probably relies on it being owned by the browser widget, as a child or through an event-handler hookup, so it is destroyed along with the widget. I need to confirm that in the helper's own code. controls_.browser can be null, so I only attach when it is set. A test should check that the browser is suspended after the page is hidden and resumes when shown, and that a page with no browser is still built without error.